Every k-nearest-neighbour task builds a fresh per-query workspace. That workspace includes an index-sized mark array and candidate lists that start at several thousand entries. Short tasks, such as small row ranges, pay that allocation and first-touch cost again on every task. Later tasks on the same thread should reuse a workspace instead.

Right now knn_rows constructs `Ws ws(index.n_points, dq, index.k)` on entry. That allocates the mark buffer of n_points stamps and the candidate lists. Those allocations are amortised only over the rows r0 to r1 of one task. When rows are split finely, this allocation probably dominates. The workspace already keeps its stamps consistent across gathers, and the stamp-wrap test covers clearing. So a thread-local workspace handed to the next task can stay correct, even when that task queries another index of the same size.

The lending wrapper LentWs is taking shape alongside this, and gathered_rows adopts it the same way. Here I only swap the construction for a LentWs and bind `Ws& ws = *lent`, so the body of the loop stays untouched. The wrapper has to cover several cases. A nested call must get its own workspace, and a different shape (dq, k) must get one of that shape. A workspace whose candidate capacity grew past a limit must be dropped rather than kept. The gather test pins these cases, and compares a lent workspace's cand_ids against a fresh workspace's.